Controls that fix a dimension, such as an AutoSize label or a toolbar whose height follows its font, no longer resize themselves inside their own resize handling, so they can sit properly in Qt layouts. The off-screen renderer must still draw such a control at the size a form would give it. Today it draws it at whatever raw size it was handed.

RenderQuil creates the control, applies the property map, then resizes the host to the control's current size and shows it. That worked because an AutoSize label used to snap back to its ContentSize in resizeEvent, and the toolbar probably sized itself the same way. Labels now report the size through sizeHint and a Fixed size policy under AutoSize, and resize themselves to it only when AutoSize is applied, not in resizeEvent. A resize from outside is kept, so the renderer would draw the label or bar at the requested size and not at its natural one. I mirror what a form does, and what the gallery showcase now does too. For each axis whose policy is QSizePolicy::Fixed and whose hint is positive, I take that dimension from sizeHint. The other axis stays as given.

Doing this in the control's own resizeEvent would break layouts again, so the renderer has to apply it. The host then follows c->size() as before. A zero or invalid hint is ignored. A test should render an AutoSize label and a toolbar at an odd size and expect the fixed dimensions to come out at the hint.